Saving or reading a large grid, such as a national one, writes or reads every cell with no sign of progress. The user sees nothing and cannot tell whether the program is working or stuck. Both operations should show a progress line that names what is being saved or read, in a short form without the file's folder, and counts the cells as they go.

Today TGrid::WriteStreams writes the extent fields and FCellCount, then calls ForEachCell to write each cell, and reports nothing while it does so. TGrid::ReadStreams loops over stored.Count cells, reading each one, and calls CheckInterrupt every 4096 cells. I want a TProgressLine in both methods. It is labelled "Saving" or "Reading" plus the storage's name, uses "cells" as the unit, and has its total set from FCellCount or stored.Count. The full PathName would carry the file's whole folder path, which is too long for a progress line. So the structured storage gets ShortPathName, which keeps the file name and the folder path inside it and drops the file's directory. When the file name has no slash, it returns the whole path.

On the write side the lambda also captures a TProgressCounter and steps it once per cell. Writing goes through ForEachCell, which may run its callback in parallel, and the counter is probably meant to handle that, though that still needs a check. On the read side the loop is serial, so I hang the progress off the existing 4096-cell interrupt check. That check advances 4096 at each multiple after zero, which means the last block, full or partial, is never counted. I need to confirm that TProgressLine finishes at its total when it is destroyed. A test should save and read back a grid and check that the cells still match. If progress output can be captured, it should also check that the count reaches the cell total.